When a test of individual or of interpersonal and social attributes ends, its evaluation appears once and is then gone. Nothing of it is kept, so a user cannot look back at earlier results, and cannot save the evaluation other than by printing it. Each finished scored test should be kept so that it can be reviewed later. The evaluation window should also offer a profile view and saving as PDF. If keeping fails, the user should be told, and the evaluation should still be shown and usable.

Today EvalDisp builds only the text through orv::EvaluationText and the current year. It hands that text to the evaluation window, and shows the window only when HasScaleBlocks(evalparm) holds. The per-scale results computed inside are thrown away, so nothing structured exists to store or to draw a profile from. I will call Evaluate instead, which returns the text together with the ten ScaleResults. I take the local time once and use it both for the header year and as the moment the test ended, so the two cannot disagree around midnight on New Year. For tests without scale blocks I keep the old behaviour: set the text and return without showing anything or keeping anything.

For scored tests I build a KeptResult from the record, evalparm, evaluation and end time, and pass it to SetResult, which enables Profile and Save as PDF. Then I show, raise and activate the window as before. After that I write the result into the kept-results folder under the saved-files folder. That is the same folder the main window's new Results view opens, so the two must derive it identically. Showing the window before keeping matters: if KeepResult fails, the message box is parented to the visible evaluation window and says the result is still printable and savable as PDF. Tests should pin down that a scored test leaves exactly one kept result, that a non-scored one keeps none and stays hidden, and that a failed write leaves the evaluation displayed with both buttons enabled.